The interpreter's frame loop copies each statement into a string and then looks up its parsed form by hashing the text. This happens even for statements it has just run at the same place in the script. Scripts that spin through many lines per frame pay for this every time. Statements met again at their place should skip the copy and the text lookup, and behaviour must stay the same.

Right now Execute keeps a std::string. For each pass while the routine isn't waiting, it calls Reader->GetStatement into it and then ExecuteLine. ExecuteLine trims the text and looks it up in SplitCache by content, or splits and caches it. So each pass pays a copy plus a hash and compare, even in tight loops over the same lines. The reader can instead give a string_view into its lines along with a place index that is stable for that statement. I'll call NextStatement(place) and pass both to a new ExecuteStatement, which reads a per-place split while that place's epoch is current. The epoch has to advance when the reader's PlaceGeneration changes or the cache is cleared. ExecuteLine stays as a wrapper with place -1.

One edge case is that the view points into the reader's lines, and a handler may replace them. So the text must not be read once a handler has run. Places have to hold up through jumps into the middle of lines, reloads of a changed file, saved positions, line prefixes and empty-line text. A test should show that kept places give the same statements as a reader that cuts every line afresh, and that a kept place always maps to one statement.